When the program runs out of memory anywhere other than the sample buffer, or some other exception escapes, it has no defined answer. The user gets whatever the runtime does, and any half-written output may be left behind. It should print "Abnormal program termination" and exit with status 3, and report any other unexpected error as a plain "pelitor:" line. Separately, an input whose output name resolves to the same file should be refused with a clear message that says to rename the input, and failures should map to exit statuses in one consistent way.

Today `run` takes the arguments, a `Console` and a `SampleBufferAllocator`. It opens the input through a variant of an error string or a `unique_ptr<InputFile>`, reports the string, and returns `exitNoInput` itself. It then builds the `SdsFile` with the output path, its display name and the input path, probably so the output can recognise that it is about to overwrite its own input. Nothing catches `std::bad_alloc` or any other exception, and turning argc/argv into strings happens outside `run`. So an allocation failure in `platform::commandLine`, in opening the files or in the conversion escapes `main` uncontrolled.

I want one entry point for `main` that calls `platform::commandLine` and then `run` inside a try block. On `bad_alloc` it prints "Abnormal program termination" and returns `exitAbnormal`. On any other `std::exception` it prints "pelitor: " and the exception's `what()`, and returns `exitAbnormal`. Temporary output should already be gone because `SdsFile` cleans up as the stack unwinds. That is worth confirming rather than assuming. I am dropping the allocator from `run`, because only `convert` needs it and tests can call `convert` directly. Opening and conversion failures should go through `fail`, which takes a failure carrying its kind, so the exit status follows from the kind and not from each call site.

For the same-file case I would rather compute `platform::sameFile(inputPath, outputPath)` once in `run` and pass it in `ConversionFiles` than teach `SdsFile` about the input. `convert` can then refuse with a cannot-create failure that names the output and says to rename the input. That check comes after the header is printed and before the output is opened, so nothing is created. Tests should pin down that refusal and its status, the bad-alloc message with status 3, and that an open failure still exits with no-input.